Several p-y curve models (elastic subgrade, silt, API sand, vuggy limestone) each override the point writer with an identical copy of the base version. The only difference is the PLOTFILE layout. Remove the duplication so that echo output stays in one place, while each model keeps its own plot layout.

Today PyModel::write_point writes the point to ECHOFILE with WRBLNK, two WRREAL calls and WREOL, then writes it to PLOTFILE with the frame's F_POINT_PLOT, which the comment gives as (1P,2(1X,G15.8)). ElasticSubgrade, Silt, ApiSand and VuggyLimestone each override it. Their echo part is the same as the base, and their plot part uses a file-local format. For ApiSand that format is F_POINT_PLOT8, (1P,2(2X,G15.8)). For vuggy limestone it is (1P,1X,2(G15.8,2X)). The simplest choice is a per-model pointer to the plot layout, plot_point on PyModel, defaulting to null. The base writer uses *plot_point when it is set and falls back to F_POINT_PLOT when it is not. I could keep the virtual override and delegate, but that still needs boilerplate in every model. A pure data member fits the other flags beside it, such as uses_eqdepth and lookups_first.

This header needs report/fortran_format.h for fmt::Format. Each model sets plot_point to its own file-scope format in its constructor, and the overrides go away. The pointed-to formats are namespace-level constants, so the pointer does not dangle. A model that never sets plot_point keeps the frame layout. Tests should compare PLOTFILE output byte for byte for each of the four models and for a default model, and check that ECHOFILE output does not change.